The shared test-support helpers are heavier than they need to be. Cleanup that could live next to its declaration is split between header and source, the signing-key helper frees its OpenSSL key by hand and declares its own destructor and deleted copies, and it offers a raw-public-key accessor that probably no test needs. The comment on the environment-change list also does not say what happens when a name repeats. I want a leaner helper with the same behaviour for tests, so it is easier to read and maintain.

Today `TempDir` declares a destructor in the header and defines it in the source, where it only calls `remove_all` with an ignored error code. That fits in one line inside the class, so I define it there and remove the out-of-line definition. `SigningKey` holds a raw `void*` to an `EVP_PKEY`. Because of that it needs a destructor calling `EVP_PKEY_free` and deleted copy operations to avoid a double free. If I hold the key in a `std::shared_ptr<void>` whose deleter calls `EVP_PKEY_free`, the destructor and the deleted copies can both go. A copy then shares one key instead of being refused. I keep `void` rather than including OpenSSL in the header, so test files that include it stay free of OpenSSL. The null check in the constructor still works against the shared pointer.

I drop `rawPublicKey`. I still need to check that no test calls it, and that `writePublicKeyFile` gets the raw key bytes some other way, since the file it writes carries `public_key_raw_base64`. I am also thinking about removing the deleted copy operations on `ScopedEnv`. That class restores the saved values in its destructor, so a copy would restore them twice. I need to look at that before relying on it. The comment on `Environment` should say that changes apply in order, that the last entry for a name wins, and that `nullopt` removes the variable. `ProcessOutput` can declare `out` and `err` on one line.

For tests, the existing suites that use these helpers should keep passing. One useful check is that a copied `SigningKey` signs a message to the same 64 bytes as the original, since Ed25519 signing is deterministic.